The benchmark harness can only time a function that it runs itself in a forked child. We also want to time other kinds of runs, probably the whole program starting up with its archive now read in the background while the windows are built. Those results should be reported exactly like the existing ones: median, lowest and highest wall time, median processor time, and the peak memory across runs. That way start-up figures sit in the same table and can be compared directly.

Today `measure` forks a child for each of `runs` runs, times the wall clock and reaps the child with `wait4`. It adds the user and system seconds and microseconds of the child's `rusage` inline to get processor time, and keeps the largest `ru_maxrss` as `peakKilobytes`. After the loop it sorts the wall and processor vectors separately. It takes the element at `size() / 2` as the median, which is the upper middle for an even count, and the front and back as low and high. When no run finished it returns early with only the peak set. All of this is locked inside the one function, so a second way of running something, such as launching the program binary and reaping it, would have to copy it.

I will lift the two pieces into small inline helpers next to `Measure`. One turns the wall list, the processor list and a peak into a `Measure`. The other turns a child's `rusage` into processor seconds. `measure` then calls both, and its results stay the same. The vectors are taken by value because sorting a copy is cheap at these sizes and leaves the caller's data alone. Because the lists are sorted apart, the median processor time may come from a different run than the median wall time. That was already so and I keep it.

The empty case has to keep returning zeros with the peak set, so that the early return survives the move. A test should check an odd and an even count (upper middle), the empty lists, and that microsecond sums above one second still add up correctly.